The Input File Parameters dialog can only import Free Type text records. "PEER NGA" is greyed out and labelled "(Underconstruction)", and no other standard strong-motion format can be picked, so users must convert their records by hand first. The dialog should let the user pick among Free Type, PEER NGA, K-NET / KiK-net, COSMOS, ESM, SMC, GeoNet, or "Detect from file". The importer needs to know which format was chosen. For a standard format the Free Type parameter fields should not be asked for or checked, since a bad time step there is irrelevant.

Today TForm2 builds a "File Format" group with two radio buttons stacked in a QVBoxLayout. rb3 is "Free Type" and is checked. rb4 is "PEER NGA (Underconstruction)" and is disabled. btn1Click always reads the Free Type fields: time step, scale, skip count, delimiter and the last spin box. It runs them through ReadFreeTypeParameters. On failure it warns and focuses edt1 or edt2; on success it hands FreeTypeParameters plus the chosen files to the import callback. The code's own comment says this is because Free Type is the only usable format. The dialog is fixed at 254 by 337.

So the callback's shape is the real limitation: it carries only FreeTypeParameters, and nothing tells the importer which reader to use. I'll change the callback to take an ImportChoice. It holds an optional RecordFormatId, which stays empty for "Detect from file", plus the FreeType parameters. MainWindow's ImportRecordFiles takes the same struct, and its tests move to ImportChoice{} or ImportChoice{RecordFormatId::FreeType, parameters}.

For the buttons, I'll enable rb4 with the plain caption "PEER NGA" and add rb5 through rb10 in a QButtonGroup on a QGridLayout. Free Type goes on the top row spanning both columns and "Detect from file" on the bottom. The six named formats fill two columns in between. Eight stacked rows would not fit a 254-pixel width sensibly, so the grid wins, and the height grows to 427. Keeping the rbN object names continuous with rb3 and rb4 keeps the existing test lookups valid. I'll add a ChosenFormat helper that maps the checked button to a RecordFormatId. I'll also give the parameters group the name gbParameters so a test can check whether it is enabled.

The Free Type parameter group should be enabled only when its values are used. That is Free Type itself and "Detect from file", since detection may fall back to free-form text. A buttonToggled handler calls FormatChanged to keep that in sync. In btn1Click, validation via ReadFreeTypeParameters must run only in those two cases. Otherwise an old garbage time step would block a perfectly good COSMOS import. One edge case needs care: the group is disabled but its text remains. The check must depend on the chosen format, not on what the fields hold.

The test should pin all eight cases for each button: its caption, that clicking checks it, and whether gbParameters is enabled. Then it puts "x" in edt1, supplies a file answer, and presses OK. Where parameters are asked, no import should happen and exactly one Warning should appear. Where they are not, exactly one import should arrive carrying the expected format. The existing defaults test changes for the new size and rb4's new enabled state and caption. The ImportCall recorder gains the format field.

Beyond this form, RecordImport needs readers keyed by RecordFormatId plus a DescribeRecord text. The main window uses that text as the list tooltip and for a new label above the plots. Capping at ten files there should now report what was left out rather than dropping it silently. Those pieces belong to the other files. The main-window tests already expect the description and the information message.